Everything kcbooks says, from the usage text to refusals, failures and the export-journal summary, is written as English sentences pieced together inline wherever it is printed. That makes the wording impossible to review in one place and impossible to translate, because other languages need a different word order than the fragments allow. I want every user-facing message from the command to come from one catalog, with the values it names filled in by name, so a second language can be added later. The English output should read as it does today.

Today each command builds its text on the spot by streaming pieces into std::cerr or std::cout. Usage is one long literal. TakeStoreLock splices the store path and kLockWaitSeconds into "another import into this store is still running after … seconds". The export-journal summary is a chain of fragments, some joined with "; " and some starting with two spaces. The prefix "kcbooks: import refused: " appears in several places, and the store's role in a clash comes from a kStoreRole constant next to inline literals for the journal, openings and chart. None of this can be translated as it stands, because the sentence structure lives in the C++ and not in the text.

The cause is concatenation. Streaming the value between two literals bakes English word order into the code. Swapping each literal for a looked-up fragment would still fail, since a Japanese sentence puts the count or path in a different place. So each message becomes a single catalog entry keyed by an Id, and Say fills named placeholders such as store, seconds, count or reason. Numbers go in directly (kLockWaitSeconds, summary.entries), so the catalog has to accept integers as well as strings. That still needs a check in the messages header. Refusals that wrap a reason from elsewhere, like kImportRefused around kImportBusy or around result.message, nest one Say inside another. I give that wrapping a small SayImportRefused helper so the prefix is written once. The roles passed to RunFiles come from the catalog too, because the clash message repeats them back.

Some details need care. The amounts-rounded line optionally gets the entries-balanced clause on the same line. That "; " joint now has to sit inside the kEntriesBalanced text, since I only print the newline after both. The leading spaces of the indented summary lines have to move into the catalog text in the same way. I move the summary printing into PrintExportSummary to keep ExportJournal readable, and the flush check stays where it is. native::Sentence becomes kcbooks_messages::FailureSentence, so a failure's own sentence can be phrased per language as well. The RunEnd::FailedAfter suffix becomes an "after" parameter rather than a trailing stream item.

In the bad_alloc handler, the "after" text is still fetched inside its own try so a second allocation failure leaves it empty. Say itself also builds a string there, for the message and for kReasonNoMemory. It is worth a look whether that is acceptable on this path, but it is no worse than the existing std::string appends.

The same treatment has to reach the rest of the tool. main's argument failure and out-of-memory text, the CSV reader's header, column and file-size refusals, convert's Refuse, and the chart reader's Where all move to Ids. The file/line/column location becomes kAtLine or kAtCell with the reason as a parameter. The chart reader passes an empty "why" and appends its reason afterwards, which works only because the reason ends the text in both languages. That assumption should be kept in mind when writing the second catalog.

Tests should show that the English output is unchanged byte for byte. That covers the usage text, the busy-lock refusal naming the store and the seconds, the store-clash refusal naming the clashing role, and each export summary line. The two-clause rounding line needs its own case, and the opening-balances line and the left-out account line need theirs. A test should also confirm that nested refusals read as a single sentence with one prefix.